The download naming code can't be built for Windows because it depends on GLib and on Linux-only system calls. It uses GLib for UTF-8 checking, character classes and case-insensitive comparison, and it uses renameat2, link and /proc directly. We want the shared part of the naming to build on every platform with no GLib. Name cleaning, extension handling, cutting long names and numbering must behave exactly as they do now. Folder lookup, the umask and the final no-replace move should be left to per-platform code, so a Windows build can save downloads the same way.

Today safeDownloadName passes the name through g_utf8_make_valid, walks it with g_utf8_next_char, and drops anything that g_unichar_iscntrl flags, U+FFFD, and the G_UNICODE_FORMAT category. cutUtf8 uses g_utf8_find_prev_char, and extensionStart matches ".tar.gz"-style endings with g_ascii_strcasecmp. The same file also holds userDownloadFolder (XDG through GLib), currentUmask (reading /proc/self/status) and the renameat2/link loop in saveWithoutReplacing. None of that compiles on Windows, so the file has to become plain C++ plus one narrow platform hook.

For the character work I'll write a small UTF-8 decoder that returns a code point and a length, with length 0 for anything malformed. That covers bad lead bytes, truncated or broken continuations, overlong forms, surrogates, and values above U+10FFFF. An invalid byte is skipped one at a time. GLib turned such bytes into U+FFFD and then dropped them, so the cleaned name comes out the same. Stray continuation bytes fail every lead-byte mask, so the loop resynchronises without extra work. I'll still drop a literal U+FFFD that arrives in the input, as before. Control characters are C0, DEL and C1 (below 0x20, and 0x7F through 0x9F), which is GLib's Cc set. Format characters need a range table of Unicode's Cf category. That table has to be checked against the current Unicode data, because a missing direction mark or override would let a name read differently from its real type. I'd rather keep a short explicit table than pull in an ICU-sized dependency for one category.

cutUtf8 becomes a backward scan. It starts at index `bytes` and steps back over continuation bytes to the first byte of the character that would be split. It is only called on already-cleaned text, so assuming valid UTF-8 is fine, and the comment should say so. The extension match switches to equalsIgnoringAsciiCase. That helper is probably already exported by browser/address.h, which the permission and link-policy code now use in place of GUri, so I'll include that header rather than duplicate the helper.

saveWithoutReplacing keeps its numbering loop and its limit of kMaxNumber, but hands each attempt to moveWithoutReplacing, which returns a std::error_code. A code equal to std::errc::file_exists moves on to the next number. Any other code ends the loop, and success returns the target. The platform code may report system_category errors, so I'll compare through the errc equivalence and throw std::system_error built from the code itself, not from a raw errno. Each numbered name is turned into a path through std::u8string. That way Windows reads the bytes as UTF-8 and doesn't use the ANSI code page, and on Linux the bytes pass through unchanged.

userDownloadFolder, currentUmask and the Linux renameat2-then-link body move into per-platform sources. The header changes as well. It declares moveWithoutReplacing, adds system_error, explains the Windows behaviour in its comments, and hides currentUmask behind !_WIN32. The build files will need a look, so each platform compiles its own source and the shared file no longer links GLib.

The tests drop glib.h too, so they need their own strict UTF-8 validator for the long-name case. I'd pin down several cases: invalid and overlong bytes vanish, embedded direction overrides and zero-width characters are removed, C1 controls are removed, and a long name with multibyte characters is cut on a boundary while keeping ".pdf". Numbering should still skip an existing file and never overwrite it, and a failing move should surface as std::system_error with the temporary file left in place.